Callers can read a dataset's time axis as FillFileTime counts it, but they cannot bring other values stored in the time variable's units, such as time bounds, onto that same scale. They also cannot tell whether those counts run from a known base date. Both are needed so bounds line up with the axis.

Today holdInKnownUnits rewrites r.timeArr in place. It converts calendar units to days, divides milliseconds and microseconds down to seconds, or takes dates that are written out as absolute times. After that it forgets which rule it applied. Anything else stored in the same raw units cannot be converted the same way. I will record the rule on the record as r.fileCount, with fileCountDivisor and fileCalendar, and move the per-value arithmetic into a FileCounter class. holdInKnownUnits then runs the axis through FileCounter for calendar days and divided units, and so can a new doTo_FileTime. Copying the conversion into a second function instead would let the two drift apart.

doTo_FileTime fails with -1 and a message when there is no time axis, meaning nTime <= 0 or time_vId < 1. It turns RuntimeError into ErrorMessage. For written dates, any value that is not finite or cannot be parsed becomes NaN.

The public interface gains ToFileTime and FileEpochKnown, and the stub returns -1 and false. FileEpochKnown reads r.fileEpochKnown, which I probably still need to set somewhere.

Tests should check that each of the four counting rules gives values equal to FillFileTime's for the axis. They should check NaN for an unreadable date, and -1 when there is no time axis.